When KALVOR_BACKTRACE=1 is set, the stack backtrace printed with a panic report does not show where the failed check actually happened. It is captured later, while the report is being written, so it points at the reporting path. The backtrace should show the stack at the point of the panic, so that failures can be traced to their cause.

Right now write_report checks backtrace_requested() and calls backtrace() into a local 64-slot array at the moment it prints. By that time the Panic has been thrown, caught in guarded and handed on for reporting, so the panicking frames have already been unwound. The trace shows the reporting machinery, not the check that failed. The only place that still has the right stack is panic() itself, before the throw. So I capture the frames there, when requested, and carry them inside the Panic as a std::vector<void*> frames member. write_report then prints a backtrace whenever frames is non-empty and otherwise prints the KALVOR_BACKTRACE note as before.

I resize the vector to 64, call backtrace into it, and shrink it to the returned depth. Adding a member to the aggregate means every other Panic{...} construction site gets an explicit empty frames initializer, such as the generic-panic path in guarded and the build_type failure. Those panics are made outside panic(), so they never carry frames. With the variable set, they probably now show the note instead of a misleading trace. A test should set KALVOR_BACKTRACE=1, trigger a panic through panic(), and check that stderr contains "stack backtrace:". Without the variable, stderr should contain the note.